The lobby UI loads its outside libraries, SkinMagic.dll and the VaduveRed.dll word filter, through the normal library search, so copies can come from the current directory or PATH. They should come only from the host executable's folder. atl.dll should come only from the system folder.

Today MakeSkinMagicBackend first asks GetModuleHandleA whether the host already holds SkinMagic.dll. If not, it calls LoadLibraryA with the bare name, wrapped in SetErrorMode so a missing file raises no error box. That load walks the whole default search order, so whatever SkinMagic.dll sits first on that path gets mapped into the host. The word filter binding and the ATL loader have the same problem.

I want one shared helper for "beside the host" and one for "system only", and I will use them at all three sites, not repeat path building at each. The host's already-loaded copy still wins, so loadedByUs stays false in that case. The new helper probably needs to keep suppressing the error box, which is worth a look. The word filter passes through a null library name, so the helper should return null for it. A full path should be used as given. The header comments need new wording. Tests should check that a copy sitting only in the current directory is not loaded and one beside the executable is.